When the program in front changes and the settling time runs out, the watcher asks the mouse for its active profile and only then writes the new one. Reading the mouse takes a few round trips, so the switch lands later than the settling time promises. The read should already be done when the switch comes due, so that only the write is left at that moment. A change of program or hold before then must not let a stale read decide.

Today ProfileSettler has a single Decide(now, activeProfile). The caller, Watcher::Act, waits until Due, checks for the configuration program, reads the mouse, and then decides. That puts the read's round trips after the settling time. My plan is to split the read from the decision. The settler gets a read-ahead margin, kReadAhead of 30ms. NextWake wakes early for the read while no read has been taken, and otherwise wakes at NextDue. ReadDue tells the caller when to read, and TakeRead stores the answer in haveRead_ and read_. A new Decide(now) uses the stored read, and taking none counts as no answer, which goes through the existing retry path. I keep the old Decide(now, activeProfile) as a wrapper so current callers and tests still work.

The edge cases are all about staleness. Observe, Reconsider and Retry each clear haveRead_, so a flip or a hold that comes and goes between the read and the due time forces a fresh read. TakeRead ignores a read when nothing is pending, so a read cannot carry over to a later decision. Decide clears haveRead_ once it is used. The watcher then has to arm its timer from NextWake, probably in Rearm, and do the configuration-program check at read time.

A test should pin down:
- the wake time before and after a read;
- that Decide does not decide before the due time;
- that a read is thrown away after a flip or a hold;
- that a due decision with no read leads to a retry after kRetryBackoff;
- that a read taken with nothing pending is dropped.